The test suite fails wherever the temporary directory sits on a file system without user extended attributes, such as tmpfs before Linux 6.6. Writing a marked offer file throws there. Tests that need a marked offer should be skipped cleanly. All other tests should still run.

Right now WriteOffer writes the file and then calls setxattr with store's mark. Any failure throws "setxattr <path>". On a file system with no user extended attributes, setxattr fails with EOPNOTSUPP. Every test that writes an offer then errors out, even when the mark does not matter to it. I want WriteOffer to accept EOPNOTSUPP and leave the offer unmarked, while still throwing on any other errno. Ignoring every failure would hide real problems.

That alone would make tests that need a shown offer fail with a misleading answer. So I'm adding a probe, CanMarkOffers(directory). It writes an empty ".mark-probe" file, tries the mark, unlinks the probe and reports whether the mark worked. A SKIP_WITHOUT_OFFER_MARKS macro in the header calls GTEST_SKIP with the reason. Tests that rely on a marked offer being shown, such as the fault and offer-link tests, call the macro first. The header comment on WriteOffer needs to say it leaves the offer unmarked where the file system has no such attributes.